Per-currency facts are scattered and repeated across the code: the strike grid step, the contract sizes and the premium scale each live in a different module, and a test reaches into analytics for the grid step. I want one shared home for these conventions, so the values cannot drift apart between modules.

This test places generated quotes on the strike grid. It calls the unqualified StrikeGridStep, which the analytics right-panel code defines today. The rule there is 0.0025 for JPY and 0.00025 otherwise. Meanwhile ContractSizes hard-codes its own symbol-to-size table, and the volatility test calls its own PremiumScale. Once the grid step moves out of analytics into a common currency-conventions header, this test stops compiling until it includes that header and calls common::StrikeGridStep.

The behaviour the test pins down should stay the same. It checks that the strike placement agrees with the text comparison on generated days, and a moved function with the same rule keeps that check meaningful. I don't want to give the test a local copy of the step. The point of the test is that reference and production use the same step, and a copy could drift. The other callers, ComputeStrikeGrid and the volatility test, move to the common versions too.